Every connection the server takes pays the full cost of the event loop, even a lone client whose request has already arrived whole. The socket joins its loop's watch list, the deadline timer is armed, and each read and write goes through the loop before the socket is closed and leaves the list again. For short one-shot exchanges that bookkeeping costs more than the exchange itself. A request that is already there should be read and answered directly. The loop should be involved only when the socket is actually not ready. Replies larger than the socket buffers must still reach a slow reader whole and in order.

Right now `Accept` builds a `tcp::socket` on the loop that `LoopForNext` picks, calls `acceptor->accept` into it, and hands it to `StartSession`. Accepting into an asio socket ties it to that loop's reactor at once. The `Session` constructor then derives its loop from the socket's executor through `LoopIndex`. `Start` arms the timer, sets `expires_at(limit_)` and starts `WatchDeadline` before `ReadHead`. Every later read and write, including the reply, is an `async_*` call that completes through the loop. `Finish` cancels the timer and shuts down and closes the socket. So a connection that never has to wait still joins the watch list, runs a deadline watch, and makes a round-trip per operation.

What I want is for the session to begin with the raw descriptor and go to the loop only at its first real wait. I'll take connections with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`, which is probably Linux-specific. I'll skip `ECONNABORTED`, `EPROTO` and `EINTR` so a connection that died in the backlog doesn't end the accept. Any other errno becomes an `asio::error_code`, so the existing would_block and failure handling in `Accept` and `CloseAcceptor` keeps working. Since there's no asio socket yet, the peer comes from the endpoint filled in by `accept4`, so `PeerText` takes an endpoint. The loop is now chosen as an index and passed in, and `LoopIndex` can go.

Inside the session, a new `Wait()` runs before every wait. It always calls `ArmTimer()`. The first time, it `assign`s the descriptor to `socket_` and clears `fd_`, then starts the deadline watch. If `assign` fails, the session finishes with a fixed reason rather than losing the socket. In `Read`, a direct `recv` into `ahead_` comes first. Bytes go on through `TakeAhead` and recursion, zero or a real error is `Closed()`, and only would-block falls through to `Wait` and `async_read_some`. Treating `EINTR` as would-block just means one loop trip, which is acceptable. For the reply, I gather the up-to-three buffers into a `sendmsg` with `MSG_NOSIGNAL | MSG_MORE`. `MSG_MORE` is there because a whole reply is followed by the close, so the FIN can share the segment and the client is woken once. If everything went out, I finish right away.

The partial send is the part most likely to go wrong. I have to work out the unsent tail across the buffers: skip whole buffers that were sent, offset into the one that was cut, keep the rest, and pass only that to `async_write`. A negative result that is would-block counts as zero sent.

The refusal path needs one thought. `WriteStatus` now calls `Wait` before its `async_write`, so the watch is already running when the drain resets `timer_.expires_at`. `Finish` and the destructor both have to handle the unwatched case: shut down and close `fd_`, and close in the destructor if a session dies before `Finish`. The body-reading path also calls `Wait` before `async_read_some`, so every remaining asio operation runs on an assigned socket. `Fd()` hides which of the two holds the descriptor.

The test I most want is a reply far larger than the socket buffers, sent to a client that only starts reading after a pause. By then the direct send has filled the buffers and returned short, and the rest must follow through the loop. The client should see status 0, a length field that matches what arrived, and the file's bytes intact at the end. That checks the tail computation and the handover to the loop. The existing concurrent-upload and slow-client tests should still pass unchanged, since they cover deadlines once a session waits.